The wizard dialog does not look like the rest of the application. It is a bare QDialog, not the light themed background the progress sheets use, so it ignores the theme setting and sits oddly next to the other sheets. The wizard should get the same themed background as the other dialogs. It should also show up in the screenshot gallery so its look can be checked.

Today MCWizardDialog::loadWindow creates a plain QDialog, clears its title, and puts the vertical layout, the container view, the bottom strip and the Back/Cancel/OK buttons straight on it. Nothing paints the themed background behind them. The progress window controllers already solve this with a file-local helper, newSheetWindow. It wraps an MCLightBackgroundView in a zero-margin layout and hands that back as the content widget. Copying that helper into the wizard's file would give two copies, so I'm moving it into MCDialogController as a protected static newThemedWindow. The progress controllers and the wizard then share it. I'm also making it tolerate a null out-pointer.

In the wizard, everything that was parented to the dialog is now parented to the content widget, and the layout goes on the content widget too. The margins and spacing stay as they are. The dialog no longer gets setWindowTitle(QString()), so I still need to check that the title stays empty. Any code that looks up "containerView" or "bottomContainerView" should still find them, because findChild searches recursively, but that is worth confirming. A gallery entry showing the wizard on its first and second pages should confirm that the background, the page content and the button strip all render under the theme.